A test writes a guarded cell value to an Excel workbook and reads it back, expecting the exact same string. When that value holds a lone carriage return, the read-back shows a line feed instead, so the test fails even though the export works. The test should accept the line-break form the workbook reader produces.

The test exports a table with ExportGrid to guard.xlsx using ExportFormat::Excel. It then reads the workbook through the Python reader for that format and compares the first cell of row index 2 against the original value. An xlsx sheet is XML, and XML parsing turns a bare carriage return into a line feed. So any guarded value that holds '\r' reads back as '\n', and the exact comparison fails. The writer is not wrong here; the expectation is too strict for this format.

I could strip or escape carriage returns in the writer. That would change what users get in their files, and the test only exists to check the guard. The better fix is to build the expected string from a copy of value with every '\r' replaced by '\n', and to keep a short comment explaining why. Values with no carriage return still compare exactly. The '\r\n' case probably collapses to one newline in XML, so I need to check whether any guarded value includes that pair, because the simple replace would expect two newlines there.